When a file fails, the row's reason often names our own private files instead of what the user gave us. It can show the temporary page folder, a page file's path rather than "page 2", or the plain link name the interpreter read instead of the source as listed. Every reason a row shows should use the user's words.

The disk check also counts each output at its full uncompressed picture size. Compressed formats are therefore refused on disks that still have plenty of room. And when an encoder's write fails because the disk filled, the row does not say so, and the file carries on.

Today `Shown` does only one thing. It swaps the `/proc/self/fd/N/` write folder for `plan_.target`. Anything the renderer or the page reader reports still carries the page folder's path, the page file names under `plan_.pageStem`, and the source under its link name. `Conclude` never passes `verdict.result.reason` through `Shown` either, so renderer and merge failures reach the row untouched. I'll move the rewriting into a shared helper, `ShownToUser`, in its own header. It takes the source, the page folder path, the page stem, the write folder and the target. `Shown` then delegates to it, and `Conclude` runs the final reason through it once.

The page folder is gone by the time `Conclude` runs, so I'll keep its path in a new `pageFolderPath_`. The row's thread sets it in `RenderInto`, under the same lock as `pageFolder_` and before any page exists. That way, later readers on page threads see a value that no longer changes. The second-part and again folder names belong to the page-folder layout, not to this file. They move to the page-files header so the helper can recognise them too. The failure in `RenderAgain` should stop printing the private `again/` path and speak of a folder to draw the file again in. `RenderInto` should also watch the temporary folder two levels up from the page folder. That folder outlives the page folder and names the same disk.

The estimate is the larger half. `OutputEstimate` now returns the uncompressed picture plus 64 KiB, which is badly pessimistic for JPEG or compressed TIFF. The new estimate can't be derived from the format alone, because compression depends on page content. So I'll learn it from this file's own outputs. After each written page, `LearnOutputSize` stats the output and subtracts the headers, now a `kOutputHeaders` of 16 KiB. It stores the largest share of the picture seen, in 1/65536ths plus one, in an atomic through a compare-exchange loop, since pages convert concurrently. The share is capped at 2^22 so the multiplication can't overflow with pictures under 2^40. The estimate is then that share of the picture, plus a quarter for a busier page, plus headers. Before any page is written, only the headers count, so the first page is refused only when the disk is already at its reserve. If it doesn't fit, its write fails and `ReplacementFile` leaves nothing behind. Merged TIFFs grow unseen until they are put in place, so they keep counting the uncompressed picture.

That first-page leniency is what requires the encoder-failure path. An encoder reports only "Cannot write <output>: ...". When the error starts with exactly that text for this output, I'll ask `run_.disk.CheckWrite` whether the uncompressed picture plus headers would have fitted. If it says no, I'll append its reason and mark the outcome as ending the file. Other errors keep ending only the page.

`PictureBytes` splits out of the old estimate so the learning step, the estimate and the failure check all share one measure. It returns 0 when no header can be read. Learning skips that case, along with a failed stat.

The tests should pin three cases. An interpreter that quotes an unreadable file must name the source as listed, which the script renderer's `{source}` substitution allows. A cut page must read "The file of page 2 is incomplete", both singly and merged. No reason may contain `mtmp_` or the page temp path. The page temp folder must also be empty afterwards.